The code that reads and writes rows II to VI of a line and picks a row out of the project data repeats itself. Each float quantity has its own read case and its own write case. The rule that an underground line holds 0 for arm angles and sag constants is stated separately on both sides. Choosing a row of ProjectData is a switch that has to be kept in step with DataRow by hand. I want the underground rule and the quantity-to-storage mapping stated once, and a mismatch between the rows and DataRow caught at compile time. Files must read and write exactly as they do today.

Today read_value and write_value each have a case for every RowQuantity. Six of those cases do the same thing: phase_offset, ground_level, arm_angle, height, arm_length and sag_constant. On reading they scan_float into the matching array. On writing they call row.g on it. Arm angle and sag constant add one twist through an `overhead` flag. When the line is not overhead, the reader calls skip_number and the writer emits the text "0". The underground rule therefore lives in two places, with a comment on each side. Adding or renaming a float quantity means editing two switches identically.

My plan is to state the rule once as a predicate, held_as_zero(kind, quantity), which is true for an underground line and arm_angle or sag_constant. Next to it I'll put a small template, float_values, that maps a quantity to the line's array. I make it a template over the line type so the same mapping serves the mutable PowerLine in read_value and the const one in write_value. Both switches then keep explicit cases only for phase_code, x and y. Everything else falls to a default that either skips or writes "0", or reads or writes through float_values. The returned `auto&` only compiles if all six members have the same type, so I need to confirm they are all the same float container.

One behaviour change is subtle. The old code tested `kind == LineKind::overhead`, and the predicate tests `kind == LineKind::underground`. These agree only if LineKind has just those two values, which is probably the case. I'll check the enum before relying on it. Inside float_values the default returns sag_constant. That is only reached for quantities that really are sag_constant, because phase_code, x and y are taken out earlier. The trailing `return false` after the reader's switch goes away because the default makes the switch return on every path.

The writer has one real special case. Row II of a single-conductor line ends with no space after the phase offset, matching "%i %g\n". Today that is an early return inside the phase_offset case. Once phase_offset is folded into the default, the condition moves to the single row.space() call at the end. The space is skipped only when the quantity is phase_offset and conductor_count is 1. Every other value still gets its space.

For ProjectData::row, the row_of template is a switch that must track DataRow's order. I'd rather have a constexpr array of pointers to members, kRowMembers, indexed by the enum's value. A static_assert ties its size to kDataRows, so adding a row without a member fails to build. The size check does not catch a reordering, so I'll list the members in DataRow's order and say so in a comment. The old switch sent any unlisted value to sag_constants. The array instead indexes directly, so a DataRow outside the enumerators would go out of bounds. Callers only pass real enumerators, but that is worth a look.

Tests should pin the round trip. An underground file with a fractional arm angle or sag constant, such as "90.5", must still be skipped whole so later values stay aligned. An underground line must write "0" in those slots. An overhead line must keep its real values. A one-conductor line's row II must end without a trailing space, while multi-conductor rows keep theirs. Finally, row(DataRow) must return the expected member for all five rows, through both the const and non-const overloads.